When the sink that receives results throws while the block pool's merge is running, the program aborts instead of passing the exception to the caller. A throwing sink should surface as an ordinary exception, and the worker threads should be finished before the pool is gone.

Right now run_block_pool starts the workers, calls merge_blocks(pool), and then calls stop_workers and joins each thread. If merge_blocks throws, probably from a sink, that stop and join never happen. The workers vector is then destroyed while its std::thread objects are still joinable, which calls std::terminate. Even without that, workers could still be touching the pool as it is torn down. While I am here I also want to fix the comment on the thread-creation fallback. When no thread starts, the function returns false and the single walk does all the work. The merge does not walk the remainder in that case.

I will wrap only merge_blocks in a try that catches everything. The handler runs the same stop_workers and join sequence and then rethrows, so the caller gets the original exception unchanged. An RAII guard around the threads would also work. I prefer the explicit handler because it keeps the normal shutdown order plain, and it costs only two repeated lines. One thing still needs a look: stop_workers has to wake workers that are blocked waiting on the pool, or the join in the handler could hang. A test should use a sink that throws during the merge with several threads running. It should check that the same exception reaches the caller, that the process does not terminate, and that nothing hangs.